When the log path's last component is a symbolic link, or a chain of links, that only root or the service can change, the directory held for the log lines is the link's own directory. Each line's open then has to go back through the link. The held place should be the file the link leads to, so that every line opens that file directly. Links into procfs, which only an open can follow, must keep working. Other callers must behave as they do today.

Right now `OpenDirectory` walks only to the parent of the last component and records its name. `HoldLogDirectory` keeps that pair, and a log line later opens the name there. `OpenIn` follows a trusted link at that point under the same ownership rules, so every line repeats the link hops. I want the held pair to name the file itself. Following the links once, when the directory is held, does that and leaves the per-line opens simple. I'll do it inside the walk so the existing `Follow` and `ToLast` logic applies, rather than resolving the link some other way that would skip the trust checks.

The settle loop runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, or the stat fails, it stops with success. That covers a plain file and a log file that doesn't exist yet. Otherwise it calls `Follow` with `ELOOP` and then `ToLast`, and any refusal there becomes the caller's failure. When `Follow` reports a kernel (procfs) link, it stops, because only an open can follow those. The behaviour is opt-in through a new parameter. `OpenWritable` passes false and keeps its current behaviour, `HoldLogDirectory` passes true, and the header comment has to explain the parameter. Tests should cover a trusted link to a file in another directory, a chain of links, a link whose target doesn't exist yet, a link to a procfs descriptor, and a link that is not trusted and must still be refused.